The local names in the dialog-building code don't say what they hold. In `QtControls::Build`, the list taken from `logic_.dialogSpec().controls` is called `specs`. Each element is already called `controlSpec`, so a reader meets "spec" at two levels and has to stop and work out which is which. The same vague "spec" naming shows up elsewhere, for example for a font description. I'd like locals named after the thing they contain, matching the field they come from, so the layout code reads plainly. The dialogs must build and lay out exactly as they do now.

`QtControls::Build` binds a const reference, `specs`, to the control list of the dialog spec. It walks that list several times. First it creates group boxes. Then it finds the widest column among controls outside any group. Then it makes every non-group widget into a `widgets` vector indexed by template position, pairs up-down arrows with their buddy edits, and finally places each widget in the grid. The last pass also looks one element ahead to see whether a static label sits directly before an edit in the same row and the next column; if so, it right-aligns the label. Every one of these passes reads the same list through the name `specs`. The loop variable is `controlSpec`. Nothing is wrong with the logic. The trouble is only that `specs` and `controlSpec` blur together, and `specs` hides that the list is the dialog's `controls` field.

The fix is a rename of that one local to `controls`, applied at every use in the function. That covers the range-for loops, the `size()` bounds in the indexed loops, the `widgets` vector's initial size, and the three `[i + 1]` look-ahead reads in the alignment condition. I'm not renaming `controlSpec`. It names a single element accurately and is used far more often, so leaving it keeps the edit small. I'm also not choosing a longer name like `controlSpecs`, because it would bring back the very overlap with `controlSpec` that I want to remove. Using the field's own name makes the link to `dialogSpec().controls` obvious.

The one thing to watch is that the class has a member `controls_`, which the up-down pass indexes by id. The new local `controls` differs from it only by the trailing underscore. That is legal and doesn't shadow anything. Still, I have to make sure every `controls_[...]` stays a member access and that only the former `specs` uses become `controls`; mixing those up would compile and silently index the wrong container. I should also check that `Build` has no other local or lambda capture already called `controls`. Since the loops take the list by const reference and the look-ahead bound `i + 1 < controls.size()` is unchanged, behaviour stays identical.

The same sweep covers the font case. In `CTirasolView::DrawOpenFailure`, the `FontSpec` local called `spec` becomes `fontSpec`, and it is still filled from the settings and passed to `platform_.CreateFont`. Other functions probably use a bare `spec` for something more specific as well, and those are worth a search. I'll limit this change to renames, with no change in logic.

For testing, nothing new is needed in behaviour terms. The point is that dialogs lay out exactly as before. Any existing test that builds a dialog and checks widget positions, group membership, the up-down placement beside its edit, or a label's right alignment before an edit should pass unchanged. A clean build with warnings enabled will catch any missed rename, but not a use that now resolves to the wrong name.